In the C locale, the Notes login dialog does not refuse every text the code page cannot hold. A notes.ini path with such letters is refused only as "not the notes.ini of a Notes client". A server name with such letters passes the dialog, and its '?' form ends up in the registry's server history. In a UTF-8 locale, texts at a field's limit are not all taken whole. The end-to-end logon walk through these texts is therefore disabled. Each such field should be refused by its own clear box, the dialog staying open, nothing stored, and the walk should run again.

TheNotesLogonTexts is registered today as DISABLED_TheNotesLogonTexts. The comment above it lists the faults. In the C locale, a name the code page cannot hold is not refused field by field, and the typed Notes server is kept in the registry with '?'. In a UTF-8 locale, texts at a field's limit are not all taken whole. In the non-held branch, walkTheNotesLogon expects only the generic "chosen file is not the notes.ini" box and the password box, asserts at least two boxes, and ends the third attempt by answering cancel. That tolerates a server that slips through to a failed logon.

The cause is that the dialog checks only the password against the code page. A notes.ini path or server name converted to the narrow code page turns into '?', so Notes looks for another file or another server. The server is also written to the history before anyone notices. The fix is a check per field in the dialog, alongside the existing password check. The ini and server then get their own messages in the same "holds characters that this computer's character set cannot store… Please start the program in a UTF-8 locale" form, and the dialog stays open. Checking only at logon time is not enough: the history write would already have happened, and the user would see a logon failure rather than the real cause.

Once every field is refused up front, the test should be strict. I expect exactly three boxes in order, with their full texts. I answer ok to each box and press Cancel with click 2, and I expect exit code 1 from a cancelled run. The registry's NotesServer and NotesINI values must be unchanged. I also want a check against the specific leak: I convert the server through UTF-8 to Windows-1252 via win::ToNarrow and win::ToWide to get its lossy form, then assert that form does not appear anywhere in HKCU.reg.

The UTF-8 side matters too. The password limit is one of characters: the dialog, session start and password hook each count characters, not bytes. Notes must also find a notes.ini or ID file whose name was given in the native code page or LMBCS. Those fixes live in the login, session and hook code, with their own unit tests. Here it is enough that the UTF-8 run of the walk passes.

Once both locales pass, I drop the DISABLED_ prefix and the explanatory comment so the test runs by default.